Opening the Flowmotion (Wavelet) window, or applying new settings in its dialog, runs the wavelet transform behind a wait cursor alone. On a long recording this can take a good while, and the user cannot tell how far it has got and cannot stop it. The window should show the progress of the transform and offer Cancel. A cancel while opening should leave the diagram as it was, with no message. A cancel from the settings should keep the window's current run and the stored settings unchanged.

Today the constructor and FlowmotionSettingsClick each call flowmotion::RunFlowmotion directly inside a WaitCursor scope. Nothing reports progress, and nothing can interrupt the run. The core transform probably already accepts TransformOptions with a progress callback, since the new transform test uses TransformOptions. Returning false from that callback should make it throw mirel::Cancelled, but I still need to check that in the core. I'll put the one computation in a private Compute(settings) so both callers share it. Compute builds a QProgressDialog scaled 0..1000, with a 500 ms minimum duration so short runs never flash it and auto-reset off. The callback sets the value, calls processEvents so Cancel can be clicked, and returns !wasCanceled().

The dialog must be application-modal, not merely window-modal. processEvents would otherwise let the user change the recording or open other windows while the transform reads session_.recording. I give it the object name "FlowmotionProgress" so a test can find it and cancel it.

In the settings loop, Cancelled has to be caught before the generic Error handler. Otherwise it would be reported as a failure and the settings reverted with a message. On a cancel I just return: run_ keeps its old value because the assignment never happens, and the loop stops before anything is written back. In the constructor, Cancelled propagates. The caller that opens the window presumably treats that as a quiet refusal, and I need to confirm this.

The test should check both paths. Cancelling the open shows no message and no analysis. Cancelling from settings, after changing the voices, leaves the band power and the stored voices unchanged.